Undoing a history entry now has to replay a computed list of reverse renames. Those renames need the same careful handling the operations already get: the planned order, name cycles resolved through files set apart, the progress bar, and stop requests. That logic lives only inside the operations file and cannot be reused, so undo would have to duplicate it.

Today the rename engine is a function in the operations file's anonymous namespace. It takes a list of Renombre and the bar count, walks the renames in the planned order, and keeps the files it sets apart in a hash under the run's own names. A stop the user asks for waits until no file is set apart, so a cycle is always finished; a stop the log asks for cannot wait. Recorrer is its only caller. The new undo path computes a Pendiente whose renombres run from each file's current name back to its earlier one, last renamed first. It needs exactly this behaviour. Reimplementing it would risk the cycle and stop handling drifting apart.

So I move the function out of the anonymous namespace and give it a more specific name, EjecutarRenombres, since a plain external Ejecutar is too generic. I declare it in the operations header, which now includes engine/Plan.h for Renombre. Recorrer stays internal and calls the new name. Tests should check that a list containing a swap cycle ends with every file renamed, and that a user stop mid-cycle still completes the cycle before returning.